The status bar is opaque to screen readers and other assistive programs. They cannot read the bar or its individual panels. They are not told when a panel's text changes or when a Caps/Num/Scroll Lock panel flips state. Under Windows high contrast the bar also keeps its visual theme on Wine, which draws themes there, so it ignores the user's chosen colours. The wanted outcome has two parts. The bar and its panels should be readable by assistive programs and should announce text and lock changes. Under high contrast the bar should drop the theme and paint in system colours, switching back and forth when the setting changes.

Today TStatusBarWindow opens the "Status" theme once in Create and keeps it for the window's life. Nothing reacts to a settings or colour change. Windows itself skips theming under high contrast, but Wine does not, so the bar keeps its themed look there. I will move the theme handling into a public SystemLookChanged that Create calls and that the owner calls on a settings or colour change. When HighContrast() is on, it clears the window theme with empty strings; otherwise it restores the default. It then reopens or nulls theme_ and invalidates the bar. OpenTheme stays separate so the theme handle always follows HighContrast().

For accessibility I derive privately from TAccessibleTree and hold a TAccessibleServer member, as the other controls in this change do. Node answers the empty path with DescribeBar plus the client rect as bounds. It answers a single index with the panel, using DescribePanel, and rejects anything out of range. PanelChanged raises EVENT_OBJECT_NAMECHANGE for child id index+1.

Lock state is only known when a panel paints, because KeyToggledOn is evaluated in PaintPanel. So I record the last painted state per panel in lockShown_ and fire STATECHANGE and VALUECHANGE only when it differs from a previous value. The -1 sentinel keeps the first paint silent, and text-only panels are skipped. A polling timer would be the alternative, but the bar already repaints on keyboard watch. Tests should pin several things. First paints make no announcement, and a toggle announces once. Out-of-range paths give nullopt. SystemLookChanged before Create does nothing. Under high contrast Themed() is false.